Every picker dialog has its own copy of the same grid key handling: Enter runs the select action and Escape rejects the dialog. The copies already differ in how they detect Enter. These dialogs should share one Enter/Escape behaviour so that all pickers react to keys the same way and later fixes land once.

Right now TfiSelectKEPYOKat::eventFilter checks for a KeyPress on dbgKEPYOKat and reads the key itself. If isEnterKey accepts it, it calls btSelectClick and consumes the event. On Escape it calls reject and consumes the event. Anything else falls through to QDialog::eventFilter. The same block appears in TfiSelectSynYpok, TfiTamiakes, TfiSelectEForo and TfiSelectEidos. TfiSelectEidos compares against Key_Return and Key_Enter by hand instead of calling isEnterKey, so the copies are already drifting apart.

I'll fold this into one helper, pickerGridKeyPress, in lists. It takes the dialog, the key event and a select callback, and reports whether it handled the key. A callback fits better than calling accept() directly, because some dialogs run validation first and TfiSelectEForo selects through btSelectForoClick. Each eventFilter keeps its own watched-widget check and its fallthrough to QDialog::eventFilter. This file already sits in the lists namespace, so the call needs no qualifier. A test should check that Enter and keypad Enter call the callback exactly once, that Escape rejects, and that other keys are not consumed.